Every incoming MIDI message now waits for the main thread before it is softened and sent on to the output. When the main thread is busy, playing through the app gets laggy or stalls. Where the MIDI system allows it, messages should be forwarded to the paired output on the thread that receives them, with the same softening rules. Logging must still see every message exactly as it arrived. Notes held through this path must be released when the output closes. Where direct forwarding is not possible, the current main-thread path should remain.

Right now the input header gives the window only a ring of pending events. The window's Route drains that ring on the main thread, logs each event, softens black-key Note On velocities and calls SendEvent. So every message waits for the main thread, and any stall there delays the sound. The driver can now forward from an open input to an open output through a filter on the input's own thread, via midiConnect and midiDisconnect. I want TMidiInput to expose that. RouteTo takes the output and a TRouteFilter. The filter carries the softening rules and from then on keeps the output's held notes. RouteTo returns false with Error set: MMSYSERR_NOTSUPPORTED means the caller falls back to the main thread, and MMSYSERR_INVALHANDLE means an end is closed. It never raises, because the window probably tries it during setup. EndRoute has to guarantee that once it returns, nothing more is sent and the filter is no longer used. RoutesTo tells the handler whether to skip its own send. OnMidiInput still gets every message unchanged, so logging stays the same.

Routing must happen before StartInput, or early messages would slip through without a route. Closing either end must end the route first. The window also has to disconnect its pairs in its destructor. Tests should check that the direct route and the main-thread route send the same bytes on both pairs. They should also check that notes played through the direct route get released when the output closes, and that closing a routed output in the middle of a burst stops the route before anything else.